The simulator reads the installation description, keyboard config files and files sent to a keyboard with plain stream reads. A FIFO named there hangs the library, and a device like /dev/zero fills memory. Only regular files within a size bound should be accepted, with a clear error otherwise.

Today currentInstallation opens the description with std::ifstream and slurps it through rdbuf. readFile in the parser and the simulator's readFile do the same with istreambuf_iterator, and the simulator only checks the size after everything is in memory. Opening a FIFO blocks until a writer appears, and a character device never reaches EOF. I want one shared helper declared in this header, readRegularFile(path, limit, out, error). It opens with O_NONBLOCK, checks S_ISREG through fstat on that same descriptor rather than through a separate path check, and reads at most limit+1 bytes so that a file that has grown past limit is still caught. The reason goes back in a string, so callers can fold it into their messages. That needs <cstddef> here for std::size_t.

Edge cases are directories, FIFOs, /dev/zero, a file exactly at the limit, and one a byte over. The description gets its own generous limit. Config files use kMaxKeyboardFileBytes. Tests should pin down "not a regular file" for a fifo, a folder and /dev/zero, "larger than 1778176 bytes" for a file one byte over, a full hand-out of the largest layout, and VYX_ERR_FILE_OPEN from setConfigFile.